The stc benchmark gets its settings from a file config backed by a fresh temporary file, so every run leaves a stray file behind. Settings should live only in memory, through the same settings class the application itself uses, as in the other benchmarks.

Right now the benchmark installs a wxFileConfig pointing at wxFileName::CreateTempFileName("qelstc"). That call creates the file on disk, and nothing removes it afterwards, so temp files pile up across runs. The other benchmarks are inconsistent too: one uses wxMemoryConfig, and another uses a wxFileConfig with empty names and style 0. None of them exercises the config class the application actually uses, so a benchmark could measure something different from real use.

I'd rather route every benchmark through QelCreateConfig from qelkit/app.h. Called with an empty path, it should give an in-memory config. That probably means QelSettingsFile has to accept an empty path. For that case it should pass style 0 instead of wxCONFIG_USE_LOCAL_FILE, so that no local file is read. Flush should then return true without calling QelWriteFileAtomic, which would otherwise be handed an empty path. In this file, the include changes from wx/fileconf.h to wx/config.h plus qelkit/app.h. A test should check two things: a run leaves no temp file behind, and Flush on an empty-path config succeeds without writing anything.